Importing a file into a table can only turn a column's text into a typed value by writing it into the table's current row. The import needs to work out and check that value for a field on its own, without editing a row, and follow the same rules as editing does.

Today `DataSet::convert` is a private const member. It is how `setValue` probably reads a value as the field's type: decimals with ',' or '.', dates as dd/MM/yyyy, an empty text as null, and a `std::invalid_argument` for text the type refuses. The import's `assign` can only reach those rules by calling `table.setValue` on the current row. So it cannot decide a column's new value from the field, the current value and the file text alone. I want to pull that decision out, so the import can ask "what would this become?" separately. Copying the parsing into the import code would let the two rules drift apart.

I will make `convert` public and static and drop the `const` on its definition. It takes only the `Field` and the value. I still need to confirm that its body touches no instance state. I will also document the rules and the exception message in the header. The import then calls `DataSet::convert` for a non-empty text. Tests should cover:
- "1,5" and "1.5" in a decimal field
- a dd/MM/yyyy date
- an empty text and a null giving null
- a bad text throwing `std::invalid_argument` with the documented message
- unchanged results when importing